Reading a zip member today always grows the output buffer one megabyte piece at a time, even when the archive states the member's size and that size is honest. A large member therefore gets reallocated and copied again and again. Honest members should be read into a single buffer of the right size. The claimed size must still not be trusted, and a member must never be held past the limit.

In ReadIndex, zip_stat_index gives a size when ZIP_STAT_SIZE is valid. That size is used only to reject members already over the limit, and then readOpen is called without it. readOpen clears the output and loops. Each pass asks for min(piece, limit + 1 - at) bytes, where piece is 1 << 20. When want drops to zero or below, it gives up with TooLarge. So a member of many megabytes takes many growth steps. I want readOpen to take the claimed size as a hint. The first request becomes min(claimed, limit) + 1, and every later one is back to piece. The extra byte lets a member that really ends at its claimed size be seen to end within that one request, rather than only after another piece-sized pass. When there is no size, ReadIndex passes 0 and readOpen starts with piece, as it does now.

I am not pre-reserving from the stat size alone, because the size is only a hint. A member that claims little but inflates to more must still grow piece by piece and hit TooLarge. A member that claims more than it holds only costs one allocation capped at limit + 1. The cap on want against limit + 1 - at stays in place. The existing test, which holds a member back at a one-megabyte limit, must still pass. A test should also cover a member whose real length differs from its claim in either direction, and an empty member.